When the first message box has no "Ja" button, the test helper answers it with Return but never saves a picture of it. Every message box answered by Return, the first included, should be pictured, so such scenarios also leave a screenshot to check.

In AnswersMeanwhile, the handling of a QMessageBox records its text and then saves a screenshot under m_picture only when it is not the first box. After that it looks for a button labelled m_first on the first box and clicks it, and otherwise presses Return. So a first box with no "Ja" button gets Return but no picture. The cause is that the condition is "not first", while what actually matters is "answered by Return".

I'll save the screenshot after the button loop, just before the Return key click. A box whose "Ja" is clicked returns early and stays unpictured, and every box answered by Return is saved. This is simpler than adding a second condition before the loop. The class comment has to describe the new rule. If several boxes are answered by Return, they all save under the same name, probably with the last one winning, as happens today for later boxes. A test should check two cases: a first box that has only an OK-like button leaves a picture, and a first box answered by "Ja" does not.